When the screen changes size at runtime (for example `xrandr -s` shrinking it), the window manager ignores it. Windows can be left off-screen, maximized windows keep the old size, and the EWMH hints keep the old geometry. The manager should react by bringing windows back onto the screen, refitting maximized ones and updating the hints. The test harness needs a way to start a screen whose size RandR can change, so this behaviour can be tested.

The test harness's XServer class can start a plain Xvfb or, through two_heads, an Xephyr nested in an Xvfb with two Xinerama screens. Neither lets a test change the screen size, so screen-change handling in the manager cannot be exercised. Xephyr's -resizeable option allows it. Rather than copy two_heads, I pull its body into a private static nested(args, outer_w, outer_h). It starts the outer Xvfb at the given size, prepends "Xephyr", appends the common -nolisten/-noreset flags, and reads back width and height. two_heads and a new public resizable(width, height) then just build their argument lists. The outer Xvfb size for resizable is at least 1600x1200, so it always holds the Xephyr window.

On the manager side, it needs a RandR event base, stored as -1 when RandR is absent. It must select screen-change events, recompute the heads, and move windows back onto the screen. _NET_DESKTOP_GEOMETRY joins the supported list. The test starts at 1280x1024 with one window near the corner and one maximized, then runs `xrandr -s 1024x768`. It waits for _NET_DESKTOP_GEOMETRY to read {1024, 768}, then checks that the stray frame's right and bottom edges lie within the screen, its tab's y is not negative, and the maximized frame is 1024 wide and ends at y 768.